The fast path that combines rows of a block between two bitmaps in fixed-size chunks only gives correct results for operations that produce the same bytes when applied twice, such as AND and OR. When a row's length is not a whole number of chunks, the last few bytes are handled by an overlapping chunk, so any other byte-wise operation (XOR, for example) can corrupt the overlapped bytes. I want this path to give correct results for every byte-wise operation, so that narrow clipped symbols stay fast without restricting which operations may use it.

Right now `chunks_ending_at` walks each row in chunks of `sizeof(T)` bytes. When `n` is not a multiple of the chunk size, it finishes with one extra chunk ending exactly at byte `n`. It reads that chunk from `d` after the loop has already written the preceding chunk. The bytes where the two chunks overlap therefore get `op` applied to a destination that already holds a result. For AND or OR with the same source that does no harm, and the comment says so outright. For XOR, the overlapped bytes flip back to their original value. Re-reading memory that was just written may also stall on the overlapping store.

My fix is to load the tail chunk of both `s` and `d` before the main loop writes anything. After the loop, I apply `op` to those saved values and store the result. The operation works byte by byte, so each overlapped byte is computed from its original source and destination bytes in both chunks and comes out the same, whichever chunk writes it last. I prefer this to processing the leftover bytes one at a time, because the point of the function is to avoid per-byte work on short rows. When `n % sizeof(T) == 0` there is no tail, and the function should behave as it does now.

The tail read starts at `n - sizeof(T)`, the same as today, so rows shorter than one chunk still need a check: callers probably guarantee `n >= sizeof(T)`. Callers that currently use this path only for idempotent operations could probably now use it for XOR and similar operations, and that is worth a look. A test should run XOR, and ideally a non-idempotent operation such as replace-with-complement, on row lengths strictly between one and two chunks and just above a multiple of the chunk size. It should compare the result against a byte-by-byte reference.